Test fixtures in the scene tests each copy the same SetUp/TearDown that call the engine's session reset, and so include the engine header. Each test should start and end on a clean session through one shared test base, without reaching into engine internals.

Right now DagTest derives from ::testing::Test and defines its own SetUp and TearDown. Both call hevra::engine::resetSession(), and that is the only reason the file includes engine/Engine.h. The mesh SDK and skin tests repeat the same pair. The skin test also calls resetSession() directly inside a loop over its cases. So every scene test depends on the engine header for one call and keeps its own copy of the fixture boilerplate.

I'll make DagTest derive from hevra::testing::SessionTest and include testing/SessionFixture.h in place of the engine header. The DagTest-specific helpers, scene() and the quad-and-triangle setup, stay as they are. Per-case resets, like the one in the skin loop, go through hevra::testing::freshSession().

I'm keeping a shared base class rather than a gtest environment or a global listener. That way each fixture still says plainly that it wants a fresh session.

Plugins.cpp is also loosening its link to the engine: unload now runs registered leavers instead of calling leaveToolsOf directly. That matters here because the fixture's reset has to do everything the old direct call did.

The existing DAG tests should pass unchanged. If one fails, that points to state leaking between tests, which means the fixture is resetting less than resetSession used to.